Writing many kits from one template is slower than it should be. In create mode, every kit asks the template cache for the template, and each cache hit builds a complete new deep copy of the parsed tree, even though a kit usually changes only a few attributes or some text. With large templates and big batches, this copying adds up. A kit should be able to return its tree when it is done, so the next load can reuse it. That reused tree must still come out identical to the template, whatever the previous kit did to it.

Right now `TemplateCache::load` finds the entry under the lock, checks the stamp, and either returns nothing for a refused file or returns `std::make_unique<juce::XmlElement> (*found->second.parsed)`. That is a full copy of every element and string, made once per kit. The cached original is a `shared_ptr<const XmlElement>` and must stay untouched, so writers can never edit it directly. Each load therefore pays for allocating the whole tree again, even when the kit ends up changing only a program name.

I'll let each entry hold one tree that a writer gives back, and have `TemplateCache::giveBack` store it by the file's full path. `giveBack` only stores it when the entry exists and is not a refusal. The next load takes that tree out of the entry, so only one caller can get it. That load then brings it back in line with the original. `sameElement` compares tag name and attributes index by index. It checks character pointers first, because a copied `juce::String` shares its storage until it is changed, and only then compares values. If the root matches, `mend` walks the children in order. A matching child is mended recursively, a differing child is replaced by a fresh copy of the original's, missing trailing children are appended, and leftover children are deleted. If the root itself differs, I drop the returned tree and fall back to a full copy. I could instead have each writer undo its own edits, or track them. But that makes every writer responsible for the cache staying correct. Comparing against the original keeps the guarantee inside the cache, and unchanged parts cost only a pointer comparison and no allocation.

There are edge cases to handle. Text nodes are probably compared through their stored text attribute, so changed text shows up as a differing child and gets recopied. Attribute order matters: removing an attribute and setting it again moves it to the end, so it no longer matches and the root falls back to a full copy. That is correct, only slower. If the file changes and is parsed again between a load and its `giveBack`, an old tree may end up on the new entry. Since mending checks everything against the current original, the result should still be right. The returned tree is not counted in the held size, so each entry can hold one extra tree beyond the budget; I should keep that in mind. When the lookup misses, it still parses and stores a new entry with no returned tree.

`WriterContract` needs to remember the template file in `loadXml` (so it stops being const) and gain a `giveBack` that passes the tree on only in create mode. After that, the writers that load templates probably need to call it after writing; I still need to check where each one finishes with its tree.

The test should give back trees changed in many different ways and require that the next load's `toString` equals the original. The changes should cover changed text, a changed or added attribute, reordered attributes, removed grandchildren, an extra child, and a deleted subtree.